Each accepted publication on the results server is committed on its own before its 200 is sent. Every single result therefore costs a full database commit and disk flush. Under a burst of clients this throughput limit becomes the bottleneck. I want publications that arrive close together committed as a group, all or none, with each client still getting its 200 only once its row is durably stored. A database refusal should still come back as "service unavailable". Pending publications must be committed and answered before the server shuts down on a signal.

Today BaseResultats::Enregistrer takes one Soumission and an arrival time, prepares an INSERT on the connection, binds the ten columns and executes it in autocommit. If that fails, it closes the connection, reopens it once and tries again. If it fails again, it throws Erreur "Résultat non enregistré". ServeurResultats::Publication calls it synchronously for every request, so each publication is its own transaction and its own flush. That per-row flush is the throughput limit.

The fix is to change Enregistrer to take a vector of ResultatPublie, which already carries the soumission and its arrivee. The inserts go inside one explicit transaction on the QSqlDatabase. I open the transaction and reuse the prepared statement, rebinding it for each row. On any exec failure I record the error, roll back and return false. If commit fails I also roll back, so the retry after reconnection starts clean. The existing reconnect-once logic wraps the whole batch, which fits the all-or-none contract. Batching only on this side would not help without a caller that groups requests. So ServeurResultats has to stop writing inside Publication, return the soumission for deferral instead, and queue it with its responder. A single queued flush then runs at the end of the current event batch. main must call that flush before quitting on a signal and leave a short delay for the responses to leave. The error message becomes plural, and the header comment has to describe the transaction semantics.

I also want PostgreSQL to stop chattering NOTICEs, such as the one "CREATE TABLE IF NOT EXISTS" emits for an existing table. Setting client_min_messages to WARNING right after opening does that. If it fails, the base is unusable anyway, so Executer's error path applies.

There are a few edge cases. An empty vector just opens and commits an empty transaction, which is harmless, though the server probably skips the call when nothing is waiting. If one row fails, the whole batch fails, so every waiting client must get the 503 rather than a partial success. That is intended. On retry after db().close(), the old transaction is gone with the connection, and the lambda begins a fresh one. Tests should pin down several things: several rows end up in the table in one call; a forced failure on a middle row leaves none of them; Nombre() reflects the batch count; and a reconnection still lets the batch land once.